The fake Resolume used in our tests cannot act like a loaded Resolume. Every write it reads lands on its own schedule: a fixed delay, a drawn lateness, or an even per-write cost. A real busy Resolume instead applies a burst of writes in batches, with a gap between batches. The fake also cannot play a copy that applies a client's write but never reports it, so its echo never comes. Clients must cope with both. I want the fake to reproduce these two behaviours on demand, with tests that pin down exactly how they behave.

Today a connection's write gets its due time from next_write_due. That time is the later of now plus the delay and the previous write's due time plus the cost, and never earlier than the last waiting action. Nothing groups writes. Spacing them evenly with the cost is not the same as letting a few through together and then pausing. A stall is no help either, because it holds everything and then releases the backlog at once. On the reporting side, the only lever outside the known order delays reports by a hold window. That makes reports late, but it never removes one.

For batches, I fold a pause into next_write_due. The setting lives in an ApplyPause with every, pause and a generation. Each session counts the writes it has read since the setting changed, and resets that count when the generation moves. When the count is a nonzero multiple of every, the write's due time is pushed to at least the last write's due time plus the pause. Because this takes the maximum with the existing terms, a write that is already late from delay, lateness or cost waits no longer than it must. A write read long after the previous one was applied waits for nothing extra. every 0 or pause 0 means no batching at all. The standalone fake's command line gets a matching EVERY:MS option, and it prints the setting when it is on.

For muting, I keep a map from parameter id to an optional count, consulted under the lock by mutes_client_write_locked. An absent count mutes until ended. A count mutes that many more client writes. Every applied client set or trigger uses up one, whether or not it changed the value. A new call replaces the old entry, and a count of 0 mutes nothing. Ending the muting works for one parameter or for all. The user's own changes and subscription answers still go out, and REST sets by clients are muted as well. This has to sit where reports are produced, not where writes are applied, since the values must still change and still be counted as applied.

The edge cases I want covered are these. A write waiting for its batch counts as pending client work, and an InOrder subscription waits behind it. A stall during batching still releases its whole backlog at once and in order, whatever the batches would say. Muting must behave the same when writes are applied late. Triggers need the same treatment as sets, so with trigger echoes on, a muted trigger is counted as applied but reported to no one, while a second Stutter's retrigger is reported normally.

The batching test runs cases with different every and pause values, plus added delay, drawn lateness, and a cost shorter than the pause. For each case it checks the order the updates arrive in and the expected batch sizes. The first write of each batch must arrive no sooner than the base lateness plus the batch index times the pause, counted from sending. The gap before a batch must be at least the pause minus 40ms of timer slack. Writes inside a batch must arrive less than half a pause apart, or within 1s when there is no batching. It also checks that each set was applied exactly once, and it resets every setting between cases.

The muting tests cover counts, replacement, ending per parameter and ending for all. They check that a subscription sent last is answered in its turn, that the final values and applied sets are right, and that a watcher sees only the reports that were not muted, followed by a later user change.